When the number of squads is raised in the agent parameter dialog, the new squads should be exact copies of the last squad: values outside the dialog's range kept rather than clamped, fractional distances kept, and any edits stored to that squad in the same step carried over.

Today CMetaValues remembers in CopiedSquads how many squads CopyIn filled from the document. HandBackDistances, a private member, keeps a document distance only when the squad is within that count and its shown whole-cell value is unchanged. Any squad above the count is always overwritten with the dialog's integer. So an added squad never gets its source's fractional distance. The task also wants an added squad's A_CLUSTER_num to be 500, the last squad's own value, and not the range-clamped 99 the tests expect. A copy made from the shown values does not give that.

The plan is for added squads to receive their source's document rows before hand-back. A squad's row then already holds its source's value, fraction included, and a plain comparison with the shown value is enough. With CopiedSquads gone, HandBackDistances needs no member state, so it becomes a free helper in the implementation file. HandBack's comment must state that squads above the copied count must already hold their source's rows. That pushes the duty onto whatever adds the squads, and it still needs a look. Tests should check that, for both the squad store and OK, an added squad matches the stored edits to its source (sensor range 20, own-side Min D 5), and that the clamped value is no longer expected.